When the open-file dialog is as large as the screen's available area, it can open with its frame, title bar included, pushed past the edge of that area. Other dialogs in the suite already open fully inside it. The open dialog should too, so its title bar is always reachable.

OpenFileDialog derives straight from QDialog and does nothing special when it is shown. The suite's other dialogs and message boxes already open with their frame inside the screen's available area. The window_fit tests check this by faking a known decoration through ToldDecoration. The open dialog is probably a separate subclass that never got the same treatment. Once it is sized to the whole area, the title bar and borders, which sit outside the client geometry, spill over the edge. The fix is to override showEvent, call the QDialog base first, and then call KeepWindowOnScreen, the helper the window_fit header offers. I only do the fit for non-spontaneous shows. That way a re-show coming from the window system, such as un-minimising, does not pull the dialog back after the user has moved it.

The test builds the dialog with a decoration of 1, 20, 1, 5 and resizes it to the available area's full size. After show, it requires the geometry plus those margins to fall inside the area. The failure message prints the frame's position and size. Rejecting the dialog at the end closes it cleanly.